Scripts that grow a string without bound, such as doubling a string in a loop, appending to a huge string, or repeating a string many times, can make the runtime try to allocate far more memory than the language ever allows. The result is a process that hangs or dies instead of a script error. Every way of joining or repeating strings should stop with the language's normal string-too-long error at the language's maximum string length, before it takes memory for a longer string. A refused append must leave the original string unchanged. Runaway code should cost no more than building one maximal string.

Right now `Operator_Binary` handles string plus string by calling `left.str.Append` with no length check at all. The compound-assignment path that appends to a stored element does the same. `TRefString::Append` grows storage to `max(old + s.size(), old * 2)`. So a string just over half the limit can reserve twice its size, and a doubling loop keeps going until allocation fails. `AssignRepeated` copies `s` once per repetition in n small memcpy calls, which is slow for a billion-byte result. Repetition already has its own "String repetition is too long." message, and the test should confirm it still fires.

My fix puts the check before each append site. It rejects when `right.size() > kMaxStringBytes - left.size()`, written this way so the sum cannot overflow, and it fails with `kStringTooLong` before anything is touched. That keeps the target string intact. I considered checking inside `Append`, but `Append` has no way to report a script error with a code position, so the callers own the check. I also cap the growth in `Append` at `min(old * 2, kMaxStringBytes)`, still taking the larger of that and the real need, so a legitimately oversized string can still grow. This stops a near-limit string from reserving double. `AssignRepeated` switches to copying the already-filled prefix onto itself, doubling each time, which cuts the number of copies to a few. `RValue_Load` should also reject a loaded string over the limit so saved data cannot bring one in. Other join paths, such as string functions, probably need a look too.

Edge cases: appending on either side, to locals, instance variables, globals and array elements, and a plain `'y' + big` that isn't compound. The repetition cases include a count just past the limit and a two-byte pattern whose product crosses it.

The test builds one string of exactly 1073741824 bytes and times it as the cost baseline, since sanitizer builds make that slow. Each one-past-the-limit form must fail within 0.5 s CPU with the right message, and the global must keep its length. Then forty doublings must fail with `kStringTooLong` within three times the baseline plus 0.5 s, which shows the growth cap holds.